Product codes are 32-bit, but the product screen's new-code lookup still hands back the highest code plus one with no upper limit. Near 2147483647 that means an unusable code, and the operator is told nothing. Products should be refused past the limit the same way customers already are. The operator should see a clear message, worded in parallel to the existing customer message.

Today GetNew商品コード opens the work file, reads MAX("code") from w商品マスタ and returns that plus one, or 1 when the table is empty. If the read throws a DbError it silently returns no value. Customers get better treatment. GetNew顧客コード(Db&) in the customer table already caps at 最大顧客コード and returns nothing there, and the refusal text comes from NewCustomerCodeRefusal. The new product table also needs the same cap for its own GetNew商品コード(Db&). Rather than copying the customer logic a third time, I'll move it into this header as one function that takes the MAX value and computes the next code. It treats an invalid or Null value as an empty table and returns 1. At 最大コード or above it returns nothing, and otherwise it returns the value plus one, never less than 1. The constant moves here under a neutral name, and one message function takes "顧客" or "商品". Because of that, the customer header drops its own constant and message, and the slip refusals call the shared message.

The screen variant runs its read through RunRead, which probably reports failures to the operator itself. When the codes are used up, it shows the exhaustion message before returning no value, so the header comment has to say that. Tests should pin down nextCodeAbove for a Null value, an invalid value, 0, a negative value, 2147483646 and 2147483647, and also check the message text for both kinds.